Request validation treats DSN names and driver names the same, yet the driver manager refuses characters in a DSN name (parentheses, semicolons and others) that are fine in a driver name, and reserves names such as "Default". Value checking is also too loose: values starting with "#" or ";", or holding " ; ", can be read back as comments. Validation should reject exactly what would not read back as written.

Today isAcceptableName covers both a driver name and a DSN name. The DSN-only rule lives in the writer, in validDsn with its kDsnForbidden set, so the helper's validation can accept a DSN the writer later refuses. The header says isAcceptableValue means no control character and no outer blank. That misses values the library's reader treats as comment text: a leading "#" or ";", or an inline " ; ". I want a separate isAcceptableDsnName next to isAcceptableName, built on the same IniSyntax rules every writer uses, so the helper and the writer agree. Keeping the forbidden set private to the writer would leave the two out of step again. "Default" and "odbc drivers" are also refused as DSN names, so no driver-manager section name is taken as a DSN.

The value rule becomes "reads back as written whatever comment its line keeps". The test table gets a dsn column, and the expected value results for "#Sales" and ";Sales" flip to false. New rows pin the edges. "a(b" and "a;b#c" pass as names and keys but not as DSNs. "Sales ; EU" and "x #y" pass as names but fail as values. A quoted "\"a ;b\"" passes as a value. "O'Brien" is refused everywhere, probably because of how the reader handles quotes; I should check that against IniSyntax. The empty string stays an acceptable value only.